The file-change view has no quick way to narrow a long list or to stop seeing noise for good. I want Ctrl+F to open a filter box that shows only rows whose names hold the typed text, ignoring case, with Escape bringing every row back. The list's right-click menu should offer "Exclude Files Like *.tmp" for the row's extension. That rule should be saved in the settings, kept across restarts, and listed under View > Exclusions. The end-of-run summary should count the excluded changes so that nothing disappears without a trace.

The end-to-end suite drives the window by fixed pixel places: the View menu, its Keep Logs, Limit 100, Skin, Ivory and Language entries, the create box, the name header, the first row and so on. A new Exclusions entry goes into the View menu right under Keep Logs, at {85, 95}, one 26-pixel step below Keep Logs at 69. Everything under it moves down by that step, so Skin goes from 187 to 213 and Ivory and Language from 213 to 239. The create box moves from x 592 to 402, probably because the filter box now takes space beside it in the same strip. If I leave these places alone, the existing skin and language test clicks the wrong rows.

There are two features here, and I keep them apart because they behave differently. The filter text only narrows what is displayed; changes still reach the log. An exclusion drops a change before it is ever logged. That is why watchRoots is given the exclusions, and why the console summary's note says excluded changes never reach the log. Console and view now share the filter text through ChangeFilters, so the console's "not printed for --kinds" figure also takes in --filter. MainView's options gain a list of exclusions from --exclude and --exclude-process that apply for this run alongside the stored ones. Only the stored ones should go into the settings.

The test needs to pin down several behaviours. First, matching ignores case: typing REPORT has to keep both "report-one.txt" and "Report-two.log" and hide "notes.txt" and "scratch.tmp". Second, the rows have to be read from the list itself. With focus in the box, Ctrl+A and Ctrl+C would act on the box's own text, so I click the first row before calling copiedRows. Third, pressing Escape empties the box and every row returns.

For the exclusion, I narrow the list to "scratch" so the .tmp row is first, then right-click it and move three steps down to the exclude entry. Then I clear the filter and touch a new .tmp file and a new .txt file. Only the .txt file may appear, and the settings text must contain "name *.tmp". That shows the rule is stored and not just held in memory. Opening View > Exclusions has to bring up a window named "Exclusions".

The restart is the real point of the test. After stop and start, a fresh .tmp file must still be kept out, which proves the stored rule is read back at start. The summary written at the stop must then contain "; excluded 2;". The creation and the write of again.tmp count as two changes. Counting only from the restart also checks that the counter starts from zero on each run. The view's summary line has to carry the count between semicolons; the console version ends with it instead, so those two formats still need to be kept straight.

The suite runs under both Runner::Caller and Runner::Nobody. So the exclusion has to hold whichever way the watching is done, and the settings path has to work for both. I still need to check that the pixel places for the right-click menu and the Exclusions window agree with the real layout.